Today every connector command that takes a "userId" makes that account active inside its own body, and each body repeats the same validation. The result is that the account switch can happen in a different order for each command. Sometimes it runs before a refused caller or a missing registry is noticed. We want one consistent rule for all tool and connector commands that carry a "userId". The caller and the state the command needs are checked first. Then the reported account becomes active. An invalid id is the reply and signs the desktop side out, and the body does not run.

At present each connector body calls sync_optional_account itself, according to the header's opening comment, and fails with its validation text. "always_allow_tool" checks for the settings overlay at the start of its body ("tools can only be always allowed from Settings", before anything else). Because the alignment sits inside the bodies, its order relative to the admission checks depends on how each body is written. A single rule in the dispatcher fixes that, and the command table can then state which rows align.

I'm moving alignment into the dispatcher as an account column on each row. The rows that need the registry use aligned(&needs_state<tools::ToolRegistry>), so a missing registry fails before any account changes. "always_allow_tool" has an extra caller check, so its admission has to be a callable function that the row can point at. I'm declaring admit_always_allow_tool in this header. It first refuses a caller other than the settings overlay, then requires the registry to be managed. The bodies stop calling sync_optional_account. The "no account is signed in" check after the in-memory change stays. Skill and notification commands keep comparing their "userId" with the active account and do not switch, so they stay unaligned. The header comments need updating to describe the new order.

Tests should pin down four things. The table aligns exactly the ten listed commands, checked against an independent set. A refused caller or a missing registry changes no account. An invalid id is the reply of every aligned command and leaves the desktop signed out. A skill command refuses the same id and keeps the account. A headless run in normal mode should confirm all of this through real start-up.